Right now a serial adapter only works as COM1 to COM4 if someone sets QUORVANE_COMn or writes a port file. Plugging in a USB adapter such as an FTDI cable and starting the program should be enough: COM1 should be that adapter, with its maker and model in the port dialog's tooltip. Pulling the cable out should close the port and show it closed. Plugging it back in should let the next send reopen the same COM1, even if the kernel gives it a new name. Otherwise field users get stuck on setup and replugging.

The end-to-end fixture starts quorvane-device, points QUORVANE_COM2 at its pty, builds FrmMain over a TermiosPort and drives the real window. The port mapping is now worked out at start-up and each time the port dialog opens, not looked up on every use. So setting or unsetting the environment variable no longer changes what COM2 means on its own. I make the base fixture call RefreshPortMap after it sets QUORVANE_COM2 and again after it unsets it. That way no test inherits a map built for another test.

What is missing is a test for the case the feature exists for: a machine with an adapter and no configuration at all. I add a fixture derived from EndToEnd that clears QUORVANE_COM1 to QUORVANE_COM4. It points XDG_CONFIG_HOME at an empty folder in a FakeSystemTree, so a real ports.conf on the build machine cannot leak in. It describes a USB adapter in the fake system folders and redirects the lookup there with UseSystemFolders. The adapter's device node is a link to the pty of quorvane-device, and its /dev/serial/by-id link carries a realistic FTDI serial name. Startup then runs as the program would, and the test opens the port dialog and confirms COM1 with OK.

The first test pins down that ComDevicePath(1) is the by-id path, not /dev/ttyUSB0. I prefer the by-id name over the kernel name because the kernel name is not stable across replugs, and only the by-id name lets the same COM number follow the same cable. The test also pins the item text "COM1" and the exact tooltip text. That text has the device, a description built from vendor and product, the source "自动检测" and the state "存在". Then it checks that CommPort is 1, that a typed frame reaches the device byte for byte, and that the echoed answer shows up in the receive view ending in " 255". The recorder must hold no messages, meaning no error dialog appeared along the way.

The second test covers hot-plug. After a working exchange it stops the device and removes both the node and the by-id link. It waits until PortOpen is false and expects the status label to read "串口状态：关闭". Noticing the loss is probably the port code's job, and I still need to check how it detects it. Then a second DeviceProcess is plugged in as ttyUSB1 under the same by-id name. A click on cmdSend must reopen the port, so the label reads "串口状态：打开" right after the click, and the frame must reach the new process. I reset the window at the end of the test while `again` is still alive, so the port lets go of that pty before its process goes away.

TearDown has to undo everything in order. The base TearDown closes the window and the device. Then UseSystemFolders(std::nullopt) restores the real system folders, XDG_CONFIG_HOME is put back, and the map is refreshed once more. The startup helper in the new fixture repeats what the base SetUp does, but it plugs the adapter in before RefreshPortMap and ApplyStartupDefaults. Otherwise detection would run against an empty tree.

Other parts must change with this. The port path logic gains detection of USB and modem adapters by their by-id names, a FakeSystemTree test helper, and dialog tooltips that state source and presence. The port must close when its device vanishes and reopen on send. The dialog tests need the new tooltip format too.